When only some rows of a data file are selected for a batch, the cards get different file names than they would in a run over every row. A selected row whose name repeats an earlier, unselected row's name gets "name.png" instead of "name(2).png". Rerunning a few rows to fix them therefore gives files that do not line up with the full output. Each card of a partial batch should get the same name, including its "(n)", that a full batch into an empty folder would give it. Existing files must still never be overwritten.

Today RowQueue hands out every row that makes a card. Each card gets its number from the running count of those rows, and the writer names it through writeFileUnderFreeName. That picks the first free folder/name[(n)].ext, starting at 1 or after the last number the batch's FreeNameHints recorded for that name. Which "(n)" a card ends up with depends only on what is already on disk and what this batch has written. When the rows are filtered, the skipped duplicates never take their numbers, so the survivors slide down. The number has to come from the full row sequence, not from the folder.

I want a small FullRunNumbers that imitates writing every card in order into an empty folder. It keeps a set of every name[(n)].ext handed out so far, plus one FreeNameHints keyed by name+extension so repeated names do not rescan from 1. next() starts at the hint, steps past any taken file name, records it, and returns n. I must handle a card literally named "a(2)": it takes the slot that the second "a" would have, so the next "a" becomes 3. Extensions count separately, since the keys include them. The RowQueue has to name and number every card-making row, selected or not, before applying the RowFilter. The card's data-row number stays the count of all card rows, and a separate sequence counts only the selected ones. The queued name and number ride along in ComposedRow to the writer.

I could simulate the whole run in a prepass instead, but numbering while streaming costs nothing extra. The writing side then gains a `from` parameter on writeFileUnderFreeName and writeCard. The search starts at the larger of `from` and the hint. That keeps the no-overwrite guarantee: if name(n) already exists, it moves to n+1. The early-failure path's reported path must use the same start. CardResult::numbered now means "written under a later n than the first tried", not "name.ext was taken". Its comment changes, and callers that report it probably need a look.

Tests should pin the sequence a, a(2), a, a.jpg, a(3), a, b, a. The expected numbers are 1, 1, 3, 1, 2, 4, 1, 5. A second test writes from 3 while a(3).png already exists. It should land in a(4).png and leave the old file's contents untouched.